On Windows, a board path typed by the user only names a device if it matches the scanned path byte for byte. A path copied in another case, or written with the "\\.\" prefix instead of "\\?\", fails to select the board even though Windows opens the same device. Selection should accept those equivalent spellings.

Right now IsNamedNode matches a selector to a node with plain string equality, or through DeviceNumber. On Windows, DeviceNumber always returns nullopt, so the string comparison is the only route. UsbLocation already lowercases both sides before comparing, but it does not treat "\\.\" as equal to "\\?\". Selection does neither. I want one platform-aware comparison on BoardProbe. Its default stays exact equality, so other platforms keep relying on DeviceNumber. The Windows override lowercases both paths and rewrites a leading "\\.\" to "\\?\". UsbLocation will call it too, so both lookups agree. I'm doing this instead of lowercasing inside IsNamedNode, because case-folding would be wrong for POSIX paths.

The rewrite must only touch the exact four-character prefix. It must not turn a truncated "?\..." into a match, and it must not let a prefix of a path match the full path. The Windows probe test should pin these cases: a "\\.\" lowercase path resolves to the same USB location, "...#z" versus "...#z2" is not the same path, and "\\?\hid#a" versus "?\hid#a" is not the same path.